Summarizing the top-level items of a large archive listing is slower than it should be. With a million names spread over a thousand folders, each name currently costs an ordered-tree lookup built from string compares, plus a copy of its key. The summary should stay exactly the same, including the byte order of the items and which ones are marked as folders, but cost much less per name.

TopLevel::add cuts each name down to its first segment, copies that segment into the member key_, and looks it up in a std::map with transparent comparison. Every lookup descends a tree by string compares. The cached iterator last_ avoids the lookup when a name shares the previous key. When it does not, the cost is that descent plus the copy into key_. The map's ordering is needed only so that items() can return the names in byte order.

I will switch the container to an unordered_map keyed by std::string with a transparent hasher and std::equal_to<>. Then find can take the std::string_view directly, and I allocate only when a new key has to be emplaced. The key_ scratch member goes away. I keep last_ as the fast path. Its iterator does not stay valid across a rehash: emplace can rehash, but last_ is reassigned from emplace's result, so I never use a stale iterator. Without a tree, items() has to sort its output by name to keep the byte order, so I state that in a comment. Both std::string operator< and std::map order by the same char compare, so the output order should not change. A test should pin down that items() comes back sorted by bytes no matter what order the names were added in. It should also check that a key first seen without a separator and later seen with one is still marked as a folder.